When the IPS ring-finding test is stopped within its first second, the result still shows figures. The elapsed time is quietly treated as one full second, so a three-tenths run reports a large IPS such as 364 bps that was never measured. A run shorter than a second should show no numbers. It should show a plain message telling the user to search for rings for at least a second. This should match how the reading speed test treats the same case.

Right now IpsResult::From clamps the elapsed tenths up to 10 with std::max. Any stop under a second is therefore divided as if it took exactly one second. The IPS it shows is inflated and meaningless. The reading speed test is getting a shared kShortestRunTenths threshold in TestClock.h and a Measured flag. I'll follow that pattern here instead of keeping a clamp or adding a separate threshold, so both trainers use one limit. From returns a default result when tenths is below kShortestRunTenths. Otherwise it sets Measured, divides by the real seconds, and the <algorithm> include goes. Line() checks Measured first and returns the "Слишком короткий замер: ищите кольца не меньше секунды" message.

The boundary is strict. Nine tenths is too short, while ten tenths exactly is measured and gives the same 364.00 bps the old clamp gave for three tenths. IpsResult needs a Measured member that defaults to false in the header. Any other place that reads Ips, Mi or Ipi directly probably needs a look too. The worked-example test should pin both sides of the limit: 9 gives the message, 10 gives the figures, and 600 stays as before.